Our test support code has duplicated file helpers. This header defines its own byte read/write helpers and a raw libsndfile writer. The shared fixtures also have their own libsndfile writing path, and they carry signal generators that nothing uses any more. I want a single place for writing raw bytes and for writing through libsndfile, so tests stop rolling their own copies. I also want the dead generators gone. Test behaviour must stay the same.

This test helper header currently defines writeBytes and readBytes with std::ofstream and std::ifstream. It also defines writeWithLibsndfile, which opens an SF_INFO with a caller-given format, channel count and rate, writes interleaved ints with sf_writef_int, and throws std::runtime_error. The fixture source has a near-identical inline writer inside writeCodedWav that hardcodes 48 kHz stereo and shorts. The FFmpeg tests call test::readBytes and test::writeBytes from this header, which do the same as test::fileText and test::writeFile from the file-tree support header. So the byte helpers here are redundant, and the libsndfile writer belongs next to the other fixtures. I'm deleting them from this header, including support/FileTree.h, and dropping the now-unused sndfile, fstream, iterator and stdexcept includes.

In the fixtures, I'm adding writeSndfile with the same signature and contract, and I'm rebuilding writeCodedWav on top of it. Its short samples become ints scaled by 65536 so the stored 16-bit values don't change. The failure message becomes path plus "write failed", and sf_close's return value is now checked too. I'm also removing sine and inverted, since no caller uses sine and inverted's only caller is the phaseInverted case. The phaseInverted case now calls scaled with −1.0 directly, and the note that −1.0 clips to the largest positive value moves onto the enum comment. Any remaining callers of writeWithLibsndfile, readBytes or writeBytes still need checking and switching to writeSndfile, fileText and writeFile. The coded-WAV tests should confirm the written files are unchanged.